The observation benchmark's ratios are misleading. The query timings are measured against reading every row of the statement, but the form only reads a first screenful, counts the rows and shows them in a grid, so that baseline favours the form. The spreadsheet export is divided by the query's baseline, which measures something else. The output gives no target to judge a ratio by, and nothing shows whether exporting from the program beats a user converting the same rows to a workbook in LibreOffice. Each row should compare like with like, state its goal, and include the LibreOffice comparison when it is installed.

Today every measurement in main is printed by Informar as a time, a bare time and their ratio. For both queries the bare time comes from Desnuda, which runs the full statement and steps through every row. Clicking Buscar does less than that: it reads the first rows the grid needs, runs a count and paints the grid. So the ratio says little about overhead. The spreadsheet row is divided by todasBase, the query's baseline, which is the cost of reading all rows only while that baseline is Desnuda. I need a floor for each action that does the minimum work that action demands.

For the queries I am writing that floor as Suelo. It runs the same SELECT list from ObservationStore::ColumnasConsulta() with all the outer joins, ordered by fecha and id_observacion and limited to 256 rows. It fills a QStandardItemModel, runs a count(*) that joins only the tables its WHERE reads, then sets the model on a plain QTableView and repaints it. The count uses the reduced joins because that is the cheapest correct count: each join is on a unique key, which matches what Desde now does in ObservationStore with soloFiltros. The grid is a global, rejilla, sized like the form's DBObs view and shown, so painting costs about what the form pays. After each setModel I delete the previous model so repeated runs don't pile up models. I considered reusing ObservationStore to build the floor's SQL. But the floor should stay independent of the code it measures. So I write the filtered WHERE out by hand, with the observer name LIKE (using the backslash escape) and prov_cast equality, and it still needs a check against the conditions the store builds.

Desnuda stays, but now it is only the floor for the spreadsheet. It is what writing every row must at least do. So the export is compared with reading every row, and both are taken as medians of three instead of a single export run.

I also want an outside reference: what a user would get without the program. Calc writes every row from store.Consultar as CSV, quoting each field and doubling embedded quotes. It then times soffice converting it headless to xlsx, with its own UserInstallation profile under the test folder so a running LibreOffice or an existing profile does not interfere. If soffice is not on the path, or no workbook appears, it prints a note (with the stderr in the second case) and reports nothing rather than a bogus ratio. The CSV is written before the timer starts, so only the conversion is timed.

Informar gains a target argument and prints through FilaTabla from Tabla.h, so every row states its goal: at most 1.5 for the queries and the form openings, at most 2 for the spreadsheet against reading the rows, and at least 5 for LibreOffice against the program. The newobs and frmodif rows keep their existing baselines and only gain targets. The old ObservationFilter built for the filtered case is no longer needed, since Suelo takes the WHERE, joins and bind values directly.

Since this is a benchmark, the things to check are the sanity assertions inside Suelo (rows read and a positive count) and that the filtered floor actually returns rows for Madrid and "ana", which the Q_ASSERT covers in debug builds. Both floors are warmed once, or measured by median, so first-run caching does not skew the ratios.